Each screen carries its own mouse, motion and passive-motion handlers. They do nothing but pass the event on to the screen's widget set, and they appear in both the header and the screen routines table. I want this boilerplate gone, so that a screen only declares the handlers it really customises. The score overview tests must keep exercising the same key and mouse paths.

Today handleScoreOverviewKey, handleScoreOverviewMouse, handleScoreOverviewMotion and handleScoreOverviewPassiveMotion are one-line forwards to handleWidgetSet* with the screen's Screen widget set. ScoreOverviewRoutines lists them positionally, and so does ExercisePauseRoutines with its own PointerSet forwards. The routines table is changing to designated fields with a widgetSet pointer, and events a screen doesn't claim fall through to that set. So the forwards get deleted, and the score overview keeps only display, specialKey and &Screen. ExercisePause keeps its own key handler because it filters alerts and uses KeySet. Its Return/Escape path used to call handleExercisePauseMouse and now needs to call handleWidgetSetMouse on PointerSet directly.

Because the forwarding functions disappear, this test file can't call them. Calling handleWidgetSetMouse directly would skip the dispatch that production actually uses. Instead I route through ScoreOverviewRoutines with routeMouse and routeKey, which go through the same fallback. The tests should still pin down three things. A left button-up on the hundredth-day alert dismisses it and clears the focus. Return then shows "Click \"Quit\"". Return on newTest sets PendingAction to NewTestCode.